When a program marks the boundary between two test cases, the aggregating sender may still hold counts from the first test case. Those counts can later go out in the same message as counts from the second, so coverage cannot be split per test case. At a boundary, everything held should be sent right away. The caller should learn which sequence number opens the next test case. If that cannot happen within a bounded wait, the caller should be told the boundary is unknown.

Today the sender's thread drains `sendMap` and `insertMap` on its own schedule. A leave operation flushes everything under both locks. Nothing lets the program's own thread force that flush at a moment it chooses, so a window can straddle a test-case boundary. I'll add a bounded call, made on the program's thread, that takes `sendLock` and then `mutex`. It pushes out the queue (probably by folding it into the maps first), then the pending messages, then both maps, and returns the `sendSeq` the next message will carry. The leave path already sends pending messages with fresh sequence numbers and then drains both maps. I'll move that into one templated helper taking `little` and a send callable, rather than keep a second copy. The bound matters because a collector may take nothing, a lock may be held by a crashed holder, or the channel may be closed. In all of those cases I return 0 and leave the counts for the sender's thread. I still need to check that 0 can never be a real next sequence number.

The shutdown also needs to ask a sender whether it holds anything, so `SenderBase` gets an `idle_at_stop` override here and in the text sender. It takes the two locks in the same order and checks `nothing_held_locked()` and an empty queue. Tests should pin several things. No message carries counts from both sides of a boundary. The returned number equals the sequence number of the first message sent afterwards. A timed-out call returns 0 and the counts still arrive later. `idle_at_stop` is true only when the maps, the pending lists and the queue are all empty.